Reading a file for its whole contents can hang or run away. If a FIFO stands at the path, the open waits for a writer for ever. A device such as an endless character stream is read until memory runs out. No caller can cap how large a file may be, so a huge file is always read in full. Saving also fails for a writable settings file inside a folder the user may not write, such as one prepared in a system folder. Wanted: only regular files are read, an optional size cap is honoured, and such a file is saved where it stands.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and turns away only directories before it reads chunks into `result.bytes`. Opening a FIFO blocks until some writer turns up. A character device passes the directory check and is read until `std::bad_alloc` is caught. Nothing bounds the size of an ordinary file. On the writing side, `ReplaceFileContents` always goes through `OpenSiblingTemporary`. When the folder refuses the new file, it returns `ErrnoError(errno, source)`, even though the existing target might itself be writable.

For reading, I add `O_NONBLOCK` and `O_NOCTTY` to the open so that it never waits and never takes a terminal. I then change the check to `!S_ISREG`, so a FIFO or device is refused with `kFileAccessDenied` (code 8), the same as a folder. I decide what the open returned by looking at it through `fstat`, not with a `stat` of the path beforehand. That way the check and the open see the same object. For a regular file, O_NONBLOCK probably changes nothing about the reads.

For the cap, I add a `maxBytes` parameter that defaults to `UINT64_MAX`, so existing callers keep their present behaviour. If `st_size` is already over the limit, the file is refused with `kFileOutOfMemory` under `readSource`, before anything is read. The size can change after the `fstat`, so I repeat the same comparison after each chunk is appended. When it trips, I empty the bytes, so no bytes come back with an error, as the header promises. The comparison is strictly greater, so a file of exactly `maxBytes` bytes is accepted. Which callers should pass a real limit still needs a look.

For writing, I keep the temporary-file-and-rename path as the first choice, because it keeps the old contents whole. I fall back only when the target already exists and the temporary could not be made because of `EACCES` or `EPERM`. I capture errno at once, before anything else can clobber it. The fallback opens the target `O_WRONLY` with `O_NONBLOCK`, checks with `fstat` that it is a regular file, then truncates, writes it all, calls `fsync` and closes, reporting the close error too. I give up atomicity only in this case. The alternative would be failing outright, which leaves the user unable to save at all. If the file itself is not writable, the open fails with EACCES, and that is reported as before. A missing file in an unwritable folder still fails with the original errno. Other errors from the temporary, such as a full disk, stay failures; rewriting in place then could destroy the file. The header comment needs rewording for both functions.

Tests should pin down several things:
- A FIFO at the path returns code 8 promptly, without hanging.
- A file one byte over `maxBytes` gives code 2 and empty bytes, while one of exactly `maxBytes` reads fine.
- A writable file in a read-only folder ends up with the new contents.
- A read-only file in a read-only folder is reported and left unchanged.
- A missing file in a read-only folder is still an error.